Commands typed into the chat window's composer, such as dice rolls and dictionary lookups, build their text with HTML-style markup like <b> and <br>. The server's line protocol expects its own escape-code tags instead. The window's composer route needs to turn that markup into the protocol's tags the same way the client's default route does, so that what the window sends matches what the server and other clients read.

The chat window's WindowHandoffs currently derives from VariableHandoffs and is built from the Composer alone. It overrides UI pieces like AskText, and Composer::SetHandoffs then points the composer at it. The client is gaining an IchatSession that owns the tag reader, and a ClientComposerHandoffs whose ReadIchatTags asks that session to convert text. The client installs one as the composer's default through SetDefaultHandoffs. The window replaces the default with its own handoffs, so anything it does not inherit from the client version would skip the tag conversion. That is the gap to close.

I'll rebase WindowHandoffs onto ClientComposerHandoffs rather than copying the tag-reading into the window. That gives one conversion path for both routes. The constructor then needs the session as well as the composer, so it should take the VovuClient and pull out Compose() and Ichat(). The ChatWindow constructor changes to match. Headers need client/ClientHandoffs.h. I need to confirm that ClientComposerHandoffs still exposes everything VariableHandoffs gave the window, probably through inheritance. The switches tests should pin down the converted output. Dice emotes should carry \x1b[1m…\x1b[x1m rather than <b>, and dictionary entries should use \r\n and \x1b[2m in place of <br> and <i>. The recording handoffs there should wrap the client's Ichat() the same way.